In both the Qt and Win32 front ends, the platform window hands its events straight to the DFU dialog, so nothing controls when the dialog's handlers may run. Handler calls should pass through one shared control point so that badly timed events, such as ones arriving before the dialog is linked up, are handled the same way on both platforms.

Today RunDialog builds CVornDFUDlg with the platform window as its window interface. It then calls window.RunModal(dialog), so the window calls the dialog's handlers directly. I want something in between. A HandlerGate is built around the window, and the dialog gets the gate instead of the window. The gate then learns about the dialog through SetDialog, and RunModal runs the gate. The gate has to act both as the window interface that CVornDFUDlg expects and as what RunModal accepts. That needs a look in the new header, since I can't confirm those interfaces from here.

The order matters. The gate exists before the dialog, and the dialog's constructor opens the log and probably talks to the window already. So the gate must forward those calls and must not assume a dialog is set yet. I don't wrap the window later instead, because the dialog keeps whatever interface it was built with. The same rewiring goes into Win32AppWindows::RunDialog. A test should check that normal events still reach the dialog, that the modal result is returned unchanged, and that events arriving before SetDialog are not delivered.